Several user-facing messages are never offered to translators. Examples are the scene-name prompt, the warning about unsafe scene names, and the "replace existing scene?" question in the scene store, along with similar messages in other modules. They are meant to be translated under the "MainWindow2" context, but the translation extraction tool never finds them, so they always show in Chinese. Every one of these strings should be extracted under that context so that they can be translated.

Right now each of these files has its own small `mainText(const char *)` helper that forwards to `QCoreApplication::translate("MainWindow2", text)`. At runtime that lookup works fine, but lupdate only picks up string literals passed directly to `translate` or `tr`. It does not follow a call through a wrapper whose argument is a plain pointer. So no message routed through `mainText` ever reaches the .ts files, and translators never see them. The cleanest fix is to drop the helper and write `QCoreApplication::translate("MainWindow2", "...")` at every call site, keeping the literal visible. I could have kept `mainText` and registered it as an alias in the lupdate configuration. That would tie correctness to a build setting that is easy to lose. Wrapping the literals in `QT_TRANSLATE_NOOP` would also work, but it adds noise for no gain.

I need to keep each source text byte-for-byte, including the escaped backslash in the unsafe-name message, so existing translations still match. The "已经有名称为<" / ">的场景存在，是否替换？" pair stays as two separate entries joined around `name`. The same helper exists in the library, admin, control, window-command, host-menu and transport code, so all of those need the same treatment. The user manager's `tr_` helper becomes `tr()`, which probably relies on the class having `Q_OBJECT`. To check the result, I'll run lupdate and confirm these sources appear under MainWindow2. Runtime text should not change.